When the command-line tool converts a stream (standard input, possibly gzipped) into a named output file, it does not end the way converting an ordinary input file does. If the user answers a pause with stop, the half-made output is still given its name and the file is reported as converted, with its input counted and progress shown as complete. A stream sent into a named file should end exactly as the same bytes read from a file would. It should give the same output, records, byte counts and failures, and leave nothing behind when stopped or when the file cannot be made.

Today the CLI's ConvertToRegularFile builds its own AtomicOutputFile, runs ConvertCompressed, then commits unconditionally. It copies warnings, records, bytes written and any folder-flush note into the outcome by hand. It never looks at result.stopped. ConvertToOutputFile then marks the outcome Converted whenever Convert returns without throwing. Convert also sets inputBytes and reports progress 1.0 unconditionally. So a stop still publishes a partial file and calls it a success. The engine's file path already handles all of this, and the CLI's copy has drifted from it.

I could patch the CLI to check stopped before committing. The engine already owns the "finish a conversion into an AtomicOutputFile" logic, though, so I'd rather give it a ConvertStreamToFile next to ConvertFile that takes a ByteSource, a gunzip flag and a path. It returns a FileOutcome and never throws. To keep the two paths from drifting again, I factor the result-copying and the commit-plus-flush-note steps out of ConvertIntoTemporary and ConvertFileOrThrowBadAlloc into small shared helpers, TakeResult and Publish. On stop, the new function returns Stopped before committing, so the temporary is abandoned. Exceptions go through RecordFailureBeingHandled, as the file path does.

The CLI then calls it with a ConversionTuning carrying syncToDisk. It restores outcome.outputPath to the name the user gave, not the resolved path it passed in, which may be a link's target. Keep sets the status from result.stopped for the descriptor path. Convert only counts input bytes and reports full progress when the status is Converted, and ConvertToOutputFile stops forcing Converted. The old CLI hard-coded unnamedTemporary to true. The default tuning's value for that still needs a check so this doesn't quietly change. The CLI includes also move to the engine's umbrella headers.

The test runs the same CSV through ConvertFile and ConvertStreamToFile, using a MemorySource and a small readChunk. It covers three cases: a full run, a stop at the second pause, and a missing output folder. Each must agree on status, failures, records, output bytes and output path. For a full run the bytes must match. For a stop or failure, no staff.xml may exist. The missing-folder case must give exactly one failure with ENOENT. No temporary files may remain in any case.